When a merged picture is saved and the save takes a while, the progress window stays a plain "please wait" box. It shows no sign of how far the save has got. I want that waiting window to gain a progress bar that fills as the file is written. The title and the Stop button must stay where they are, so that on big files the user can see the save moving and can still stop it.

Today the waiting kind of progress window, opened with pkWaitingPlain, shows only the title and a Stop button at the lower right. The bar lives in pnlInformation, which stays hidden for that kind. Saving now reports done/total through a callback, so I need a call that takes the share done and shows it. I want to switch the window on its first call rather than open a different kind of window. This matters because the save may begin after a "replace the file?" question has been answered, and reopening would lose the title and the Stop. So showShare, on first use, shows pnlInformation and pnlStop, hides pgcPages, sets the gauge maximum, lays the window out again and raises it above the owner. Each call after that only sets the gauge value. The share is clamped to the range 0 to 1. A free function, ShowProgressShare, does nothing if no window is open.

The test opens a waiting window and checks that the gauge starts hidden. It then reports 0.25 and then 0.4. After that it checks that the gauge and the Stop button are visible and that the gauge reads 4 tenths. The title must be unchanged. The gauge and the Stop must not overlap, both must fit inside the window, and the gauge must sit below the title.